Each agent-runner test suite handles left-behind processes on its own. The Codex tests and the Claude Code tests each turn on subreaping in their own setup, keep their own copy of the orphan-reaping code, and check for leftovers in their own way. Processes that an agent program starts, such as tool servers, sandbox helpers and background jobs, should be checked the same way in every runner test. Grandchildren need to count as well. These suites should keep only what is specific to them, so that leftover processes fail a test consistently wherever they occur.

Right now the Codex test's SetUp calls prctl(PR_SET_CHILD_SUBREAPER, 1) itself, and its TearDown switches it back off. Its TearDown also runs a local reapOrphans that waits up to 30s for childProcesses(false) to come back empty. It then calls waitpid with WNOHANG on every child whose /proc comm is not "node". The Claude Code test has a similar pattern, except it matches on names starting with "claude", calls its reapOrphans at the end of the test body rather than in TearDown, and does not first wait for live processes. That matching by command name is fragile, and the subreaper setup is copied into each file.

The shared harness header is taking this over. RunnerHarness::SetUp makes the process a subreaper. ProcessStat now reads the process group. The shared reapOrphans reaps a zombie child only when that child does not lead its own group, because agent programs lead their own group and their channel reaps them. childProcesses reaps orphans first and then walks every descendant. With that in place, this file no longer needs its prctl calls, its sys/prctl.h and sys/wait.h includes, commandOf, or its own reapOrphans. The harness TearDown already waits for every descendant to go, which probably covers most of what this file checks. I am still keeping a 30s check on live processes before RunnerHarness::TearDown. A Codex launcher can take a while to wind down, and that check gives a clear "processes of the run still running" message.

One edge case concerns the order of teardown. Removing root_ has to happen after the processes are gone, and the order stays the same. The harness now leaves the subreaper flag switched on after the test. That needs a look to confirm nothing later depends on it being off. The test that matters is the offline Codex run. It should still end cleanly, leave no live descendants, and leave no zombie from an orphan behind. The Codex process itself must still be reaped by its channel.